Tapping a phone number, mail address or web link in the app only records it unless the host wires up its own launcher. Running with a window, it should actually open in the desktop's handler. Scheme and control-character refusal must keep working.

Today UIApplication::openURL checks the address itself. It refuses control characters and unknown schemes, accepting tel://, tel:, mailto:, http:// and https://, and logs the refusal. It then pushes the address onto opened_ and the log, and calls launcher_ if one is set. Nothing in the windowed startup sets a launcher, so a link tap goes nowhere. Rather than have main install a std::function launcher, I want the address check and the spawning in one place, URLOpener. UIApplication then just delegates and records "open <url>" in log_ only when URLOpener accepts. That lets me drop opened_, openedURLs(), setLauncher and the <functional> include. reset() stops touching them, and the Log.h include goes from the implementation.

In main, spawning gets switched on only when a window host starts, so scripted or headless runs stay quiet. Any callers of openedURLs or setLauncher probably need moving to whatever URLOpener exposes, and that still needs a look. Tests should pin down that refused addresses leave log_ empty and return false, and that accepted schemes still log.